When we offer a file and the peer declines it with a DCC REJECT, the offer should stop listening straight away instead of waiting out its timeout. Its window should stay open and say the offer was rejected, so the user sees what happened. The refused offer must not be picked by a later DCC RESUME. A REJECT that arrives after the peer has already connected must not stop that transfer.

Today a sending offer probably ends only when a peer connects or when the timer runs out. The existing NobodyConnectingTimesOutAfter31Ticks test covers that path, and afterwards a late connect to the listen port fails. Nothing lets the peer's refusal end the offer early. The receiving side is starting to send "DCC REJECT SEND name" when the user declines or closes the prompt, so the sender needs an entry point that reacts to it. I'll give the send engine a `rejected()` call that returns whether it acted. It acts only while the offer is still listening with no peer. It closes the listener, marks the record `offerSettled` so no DCC RESUME can match it, moves the view to `TransferState::Rejected`, and ends the engine without telling the view to close. Closing the window would hide the reason from the user. An outright cancel is the wrong model because that path closes the window.

The edge cases are a second REJECT after the end, which should return false, and a TimeOut tick after the end, which should do nothing. The other is a REJECT once a peer has connected, which is also ignored while the transfer keeps going. The test should pin down several things. The record's argument is the file name a REJECT names. After the REJECT the port refuses connections and the window stays shown. A connected transfer is untouched by a REJECT. The code that routes an incoming REJECT notice to the matching offer by name still needs a look.